The plotter output for planar sundials has two problems. Italian and Babylonian hour lines are suppressed at a latitude limit that doesn't match what the plot should cover: it should draw them up to 66° latitude. And the figure-eight hour lines that include the equation of time don't close, leaving a small gap between the last and first point.

In italBabylStunden the HPGL writer gives up as soon as the absolute latitude exceeds TemporalGrenzbreite, the limit used for temporal hours. That is the wrong bound here: the plot should draw Italian/Babylonian hours up to 66°, while the screen stops at 65°. I'll hard-code 66 with a comment stating both limits rather than reuse the temporal constant or add a new one. A test should check that 66° still produces these lines and that anything above it produces none.

In stundenlinien, the day list for the closed curve runs from start in steps of 3 while d is at most start + tageImJahr, wrapping days past the year end. When tageImJahr is not a multiple of 3, the last day lands a day or two short of start, so the loop stays open. I'll stop strictly before start + tageImJahr and then push start explicitly, so the curve always closes, whatever the year length or start day. While here, I'll drop the kRad constant, which is probably unused, and include <vector> directly, since the code builds std::vector day lists.